A CSV or text file saved in Windows-1252 (for example by LibreOffice) without a byte-order mark imports and previews with garbled accented characters for users on Western locales. Unmarked non-UTF-8 text should be read in the user's own code page, which comes from the locale or, when the locale names none, from the interface language.

The test support header declares helpers such as TFileSizeLimit, which hold a process-wide condition for as long as they live. The code-page choice will depend on LC_ALL, LC_CTYPE and LANG. The existing encoding tests, such as the GB18030 cases, quietly assume a Chinese code page. So they now need to set a Chinese locale explicitly, and the new Western tests need German, Portuguese, C and POSIX settings. Setting variables by hand in each test would leak into later tests whenever an assertion bails out early.

I want an RAII guard built like the others. It takes values for LC_ALL, LC_CTYPE and LANG and treats an empty value as unset. It remembers each old value as an optional, because "was unset" differs from "was empty", and it restores every variable in its destructor. It must be non-copyable so that a restore cannot run twice. Tests should pin down that LC_CTYPE outranks LANG, and that the locale wins over the interface language except when the locale names no language.